Sending a message body over the client socket is noticeably slow, especially for short messages and long runs of commands. The terminating dot line goes out as a separate small write after the last data block, and command/reply exchanges stall waiting on acknowledgements. Message submission and command round trips should finish without these per-exchange delays.

Today SendDotStream reads blocks from the source, stuffs each one and sends it, and only breaks out once a read returns zero bytes. After the loop it sends stuffer.Finish() as its own tiny write. With Nagle's algorithm active on the socket, that trailing small segment waits for the ACK of the previous data, and the peer's delayed ACK turns this into a stall at the end of every message. The same effect hits the alternating small command and reply writes. So I set LowDelayOption on the socket in AttachSocket, after the attach has succeeded, and I merge the end line into the last block's buffer.

For a non-sequential source I can detect the last block with atEnd() right after the read and avoid an extra empty read. For sequential sources I still depend on the zero-length read, and in that case the wire buffer holds only the finish bytes. Progress is reported only when n > 0, so no spurious report is sent for the empty read. A test should check that the stuffed output ends with exactly one terminator, both for a file and for a sequential device, and that an empty source still sends just the terminator.